Mission main scripts need to place prototype instances the same way the level script does. Each instance is a copy of a named prototype, adjusted by the property lines that follow, with a fatal error when the copy fails to validate. Today only the level can do this, because the routine is private to it and lives in its source file. Missions need the same behaviour without a second copy of the code, so that both kinds of script read instances identically.

The level's ReadInstance is a private member template, declared in the class and defined in the level's source file. It looks up the prototype by the next token through g_AssetManager.GetAsset, passing true so that a missing prototype is fatal there. It copy-constructs the instance, feeds it ReadProperty until that returns false or the buffer ends, and calls FatalError with the caller's message if Validate fails. It never touches level state. The mission code that reads main scripts needs exactly this, but it can reach neither a private member nor a template defined in another translation unit. I could copy the loop into the mission code, but two copies would drift apart.

So I'll make it a public static template and define it in the header, which means the header now includes the asset manager and FatalError headers. I'll delete the out-of-line definition and the private declaration. Existing calls inside the level stay valid because a static member is called the same way. The rules are worth stating in its comment: a missing prototype is fatal in the asset manager, and a copy that fails to validate is fatal with `failure`. Tests should show that a mission's main script places an instance with its properties applied, and that the shipped start scripts still load without logging anything.